A headless run driven by a KIT_SCRIPT file reports script mistakes late and badly. The file is only read at the program's first question, so a broken line can surface after real work is done. Bad numbers behave unevenly: "12abc" is quietly read as 12, and a bad dialog value can crash outright instead of stopping with a message. Messages quote the line but never say which file or line number. A folder named as the script is not reported. The script should be read and checked when the program starts, and every problem should stop the run with the file and line named. "*" should also be usable as a window title meaning the main window.

Today the headless backend reads the KIT_SCRIPT file in load_script_file, which runs lazily from pending() and the question handlers. Entries are parsed by parse_entry, which only checks quoting and whether the verb is known. Numbers are converted later, when an entry is consumed. That conversion uses std::stoi and std::stod. parse_button wraps stoi in a try/catch. The dialog path, the colour answer, command/timer ids and mouse coordinates do not, so an unparseable value throws an uncaught exception. A value with trailing junk, such as "3x", is accepted as its leading number. Every message uses describe(), which quotes the line text but gives no location, and describe() has no way to know one.

I want each entry to carry its location, so Entry gets a where field holding the path and line number. load_script_file counts lines and passes that text to queue. Lines queued programmatically through queue_script_line keep an empty location, and describe() then prints the quoted line as before. A small bad_entry helper puts every "window kit script: ... in ..." stop into one form, which keeps the wording the same everywhere.

For numbers I use std::from_chars and require it to consume the whole word. That is stricter than stoi and does not throw, so I don't need try/catch scattered around. real_number also rejects non-finite results, because "inf" or "nan" as a mouse coordinate is a script mistake. The stricter parse means a leading "+" no longer parses. I think that is acceptable for a test script, but it is a behaviour change worth knowing.

Checking at delivery time is what lets bad values surface late. So parse_entry now calls check_entry_values, which validates the numbers each verb will need. That covers the button word of message, print and dialog, the colour value, the command and timer ids, and the item=value pairs of dialogs, where the edit value stays free text. For mouse entries it checks for at least three words, a known kind and up to four coordinates. Some checks still have to happen when the entry is delivered, because they depend on what the program has open: whether the dialog item index is in range, and whether a window of that title exists. The delivery code switches to the same helpers anyway, so the messages match.

Reading early needs a way in. I expose load_kit_script(), which does nothing unless the headless backend is active, so a program can call it at startup. The lazy path stays as the fallback, and the header comment has to say "at the latest at the first question". Where each program calls it still needs a look. Two more file problems need handling. If the path is a directory, the ifstream may open and then yield nothing, so I test is_directory first and stop with its own message. After the read loop, in.bad() catches a read failure partway through the file. In run_event_loop, a title of "*" now means the main window, just like an empty title, so scripts can spell "any window" explicitly.

Tests should pin down several things. A malformed number such as "12abc", a missing command id, an unknown mouse kind and too few mouse words should each stop when the script is loaded, with "<path>, line <n>" in the message. A folder named by KIT_SCRIPT should stop with the folder message. A queued line should report with no location prefix. A "*" command entry should reach the main window. Existing valid scripts should behave exactly as before.